The blacklist tests use a fixture that holds only a logger, a captured log and a manual clock. They are split into two narrow cases: one for the twentieth error and its 60-second timeout, and one for errors short of the limit never decaying. Across the project the test files are being trimmed into fewer, fuller cases. These two should become one case that keeps every check they make today. It should also show that an address with fewer errors is untouched while another address is blocked, released and counted again.

Today `BlacklistTest` is a fixture whose constructor builds an spdlog logger on an ostream sink with the pattern "%v" and level trace. It owns the `std::ostringstream`, the logger and a `ManualClock`, and offers `addr` as a static helper over `inet_pton`. The first case gives 127.0.0.5 nineteen errors one millisecond apart and checks it is not blocked and nothing is logged. It then adds the twentieth error and checks the "Adding address … to the blacklist" line. The block holds at exactly `blocked_at + 60'000'000` and lifts at one microsecond past that, with the "Removing … after timeout" line. `candidates()` is then empty, and a fresh error starts the count at 1. The second case gives 127.0.0.7 nineteen errors, advances an hour, and checks it is still unblocked with 19 errors.

Both cases build the same Blacklist from the same pieces, so I merge them. Once there is a single case, the fixture is no longer worth having. I make `addr` a free function in the anonymous namespace and create the stream, logger and clock as locals at the top of the test. A fixture with one user only spreads the setup away from the assertions.

The merge is stronger if the sporadic address gets its errors in the same loop as the main one. Each iteration then adds one error to 127.0.0.5 and one to 127.0.0.7 before the clock moves a millisecond. That way the test also shows that one address's errors do not count toward another. The check that the log is still empty after nineteen rounds now covers both addresses. The twentieth error for 127.0.0.5 must log only that one address.

Sharing the Blacklist has one consequence. After 127.0.0.5 times out, `candidates()` is no longer empty, because 127.0.0.7 still has its nineteen errors. That assertion has to become "does not contain the source". This is what it really meant: the released address is forgotten. The recount checks stay as they are: errors at 1, `last_error_us` at 0, and not blocked.

The no-decay check goes at the end. By then the sporadic errors are already more than 60 seconds old, because the clock has passed the block's timeout. Advancing another 3600'000'000 microseconds makes them an hour older still. `is_blocked(sporadic)` must stay false, and its entry must still show 19 errors. This is a harsher version of the old second case, since the errors now span the nineteen rounds rather than one instant. I need to make sure calling `is_blocked` on the sporadic address does not remove or change its entry. The count check comes after that call, so the test pins this down.

The merged test should pin down these points. The twentieth error, and only that one, blocks and logs. The block lasts through exactly 60 s after that error and lifts just past it, with one removal message. A released address leaves the candidate table and counts from one again. An address short of the limit keeps its count however much time passes, unaffected by another address's block and release. The test name should say both halves of this, and a short comment before the final section should mark the no-decay part.